When opening a database fails with an I/O error, the sentence we show before the server's text stays generic: it only reports that the file could not be opened. Yet the server usually knows why. Either no file exists at that path as the server sees it, or the system refuses it access. Operators then misread the cause. They check the path on their own workstation, or they never think of the service account's rights. When the cause is one of these two, the message should name it and say what to do. Anything else should stay as it is.

Today TexteErreurServeur, the CLI's RunCli and the evaluation's MessageDe all end in PhraseErreurServeur(aError.Codes()). That version only sees the list of Firebird/InterBase status codes. For an isc_io_error it can at best say "could not open", because the codes alone do not carry the operating-system cause. EDbError does carry that cause through ErreursSysteme(). Each TErreurSysteme has a numeric Code, a Windows flag, and, for a remote server, a Texte holding the system's message instead of a code. So I add an overload of PhraseErreurServeur that takes the whole EDbError. It tries a file-specific sentence first and otherwise falls back to the code-based phrase. TexteErreurServeur switches to it, and so does the CLI's EDbError branch, so both paths say the same thing.

I match only two causes. The first is "absent": errno ENOENT (2), or Windows ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (2 and 3). The second is "refused": EACCES (13) and EPERM (1), or Windows ACCESS_DENIED and SHARING_VIOLATION (5 and 32). The Windows flag matters because 5 on POSIX is EIO, not a refusal. When Texte is present I trust it over the code. I compare it with startsWith, case-insensitive, after trimming, against the usual POSIX wordings and the English and French Windows wordings. That way trailing punctuation or added detail does not break the match. I do not try to cover every locale. An unrecognised text simply yields no sentence, and the generic phrase remains. The "absent" sentence stresses that the path is resolved on the server, not on this workstation, because that is the most frequent misreading.

I keep the new logic to the case where isc_io_error is present and isc_login is not. A login failure can be accompanied by file-related noise, and the authentication message must win there. I loop over all system errors and return at the first one that classifies, so an unrelated earlier entry does not hide a later meaningful one.

Tests should cover several cases. A POSIX errno 2 and a Windows code 3 should each give the "introuvable" sentence. Windows code 5 should give the refusal sentence, while a POSIX code 5 should not. A French "Accès refusé" text with a different code should be classified by its text. An io error combined with isc_login should give the code-based phrase. An unmatched text should fall back unchanged. TexteErreurServeur should still append the server message after the sentence.